When Vantrelis dies unexpectedly while it controls the video cards' fans, nothing gives the fans back to the system. A crash also leaves no trace of what went wrong. I want a companion guard program, when it sits beside Vantrelis, to hand the fans back should the program die. I want a crash to leave a dump and a line in the log folder's log.txt, so failures in the field can be diagnosed. A missing guard must not stop Vantrelis.

Today initMainWindow records lifecycle.programFolder from the current directory, sets up the window and fonts, and then applies the stored profile through applyStoredProfile. From that point the program may hold the fans. If the process dies, nothing restores them, and no record of the crash is kept. I am adding three calls to the Platform interface. programFile and processId are small, and on Win32 they wrap GetModuleFileNameA and GetCurrentProcessId. reportCrashes installs a handler that writes a minidump and a "CRASH = <code> at <module>+<offset>" line into the log folder's log.txt. I call it right after programFolder is known, so the earliest possible failures are caught.

For the guard I build the path from the program's own file and not from the current directory, because the two can differ. I cut at the last slash or backslash. If neither appears, I use the bare name. I pass the guard our process id, so it can watch us, and the quoted program folder, so it can find the profiles. It is launched hidden through shellExecute. If the file is missing, startGuard returns quietly. A failed launch also changes nothing, so the guard stays optional. I start it just before applyStoredProfile, so it is watching before we take the fans. The Win32 reportCrashes body and the guard program itself still need writing. A test should pin that a missing guard file means no launch, and that the argument string carries the id and the quoted folder.